The per-frame trace line written to stderr gives a frame number, begin and present times, and a monotonic timestamp, but nothing about how much of the frame was redrawn. We want each presented frame to also report its damaged pixel area, so traces show how much work each frame did and damage tracking can be checked.

Today FrameTrace::framePresented takes no arguments. When tracing is enabled it prints "kit-frame N begin X present Y monotonic-ns Z" and flushes stderr. The caller in Lib::create already holds the damage rectangles that compose() returns and passes them to window.present, but that information never reaches the trace. I plan to have framePresented take an int64_t area and put an "area" field between present and monotonic-ns. The caller should sum width times height over the damage list. Summing in the caller keeps FrameTrace free of IntRect. The caller also checks trace.enabled() first, so no summing happens when tracing is off. I probably still need to confirm that enabled() exists as a public accessor.

Rectangles can overlap, so the sum may count some pixels more than once. I will treat it as the damage-list area, not an exact unique-pixel count. Casting to int64_t before multiplying prevents overflow on large surfaces. A frame with an empty damage list reports area 0. Anything that parses these trace lines has to accept the new field in its fixed position. A test should present a frame with known damage rects and check that the printed area equals the sum of their areas, and that 0 is printed when there is no damage.